When speech-dispatcher is hung, so that it takes the connection but never answers, choosing the desktop speech engine blocks for ever. The app hangs at startup instead of speaking. The check for whether a speech service is there should give up after a short, bounded wait. In that case it should treat the service as absent, so Qt's own engine (flite) is used and the app stays responsive.

Today speechServiceAnswers calls spd_open2 directly on the caller's thread, and only then closes the connection and returns whether one was made. spd_open2 connects and then asks the service its first question. libspeechd puts no limit on waiting for the reply, so a socket that accepts and never reads or answers leaves the call blocked for good. That blocks whatever picks the desktop engine. Setting a timeout inside libspeechd is not something its API offers here, as far as I know. So I move the probe onto its own thread and have the caller wait on a future for at most a fixed limit, two seconds. If the future is not ready by then, the answer is false and Qt's engine is chosen.

The thread cannot be joined or cancelled safely, so I detach it. It keeps the promise alive through a shared_ptr, so it can still set the value after the caller has returned. It ends once the service answers or the socket goes away. If it does connect late, it still closes the connection, so nothing leaks except a briefly running thread. This needs chrono, future, memory and thread. A test should start a Unix socket that listens but never reads. It should point SPEECHD_ADDRESS at that socket and expect desktopSpeechEngine to return "flite", skipping when flite is not installed.